The test helper that mounts a private tmpfs always mounts it with no flags. That means no test can check how saving a file through a symbolic link behaves on a mount where the kernel follows no links at all. Callers need a way to request mount flags such as MS_NOSYMFOLLOW while keeping the current behaviour by default.

Today TmpfsMount takes only a size string such as "256k". It makes its mount point, enters a mount namespace of its own and calls mount with the flags argument fixed at 0. The only options it passes are the size and mode=0755. I want a test that puts a link on a nosymfollow file system and checks that ReplaceFileContents refuses to save through it. The file the link names must keep its bytes. To do that, the mount itself has to carry MS_NOSYMFOLLOW.

The simplest fit is an optional second constructor parameter, an unsigned long taken in the same form mount(2) takes it and passed straight through. I default it to 0 so every existing caller mounts exactly as before. I prefer this to adding more text to the options string, because nosymfollow is a mount flag, not a tmpfs data option. The new test has to cope with kernels that do not honour the flag. It should probe with open on the link and skip if the open succeeds. It should expect ELOOP for the section path and "Cannot create file <link>" for the picture path, and it should check that the link is still there afterwards.